When a document sits in a folder that takes no new files (a shared folder of mode 0555 where the document itself is writable), saving fails today because the save needs to create a file beside the document. Users of such shared folders cannot 上書き保存 at all. The save should write the file itself, keep the old bytes somewhere in case the write fails, and report clearly where they are.

The save path this file supports probably writes a temporary file beside the document and renames it over the original. A folder that accepts no new entries breaks that, even when the document is mode 0666. The fix goes in the save code: write the document in place and keep a copy of the old bytes in the cache. This test-support header only needs to let tests reach the failure branch. A read-only folder cannot make an in-place write fail, because the file itself is writable. A full disk is not practical in a test. Lowering RLIMIT_FSIZE for a scope makes a write past that size fail, which is what I need.

The catch is that exceeding the limit sends SIGXFSZ, and that signal kills the process by default. So the helper ignores SIGXFSZ and writes then fail with EFBIG. On destruction it restores both the limit and the previous handler. It only changes rlim_cur, so the hard limit stays as it was and can be restored. The tests should pin down several things: a failed oversized save leaves the old bytes in place, one kept copy stays in the cache, an error message names the path, and the document stays Modified.